When another program copies a large picture, such as a 4K screenshot, and I press "1>" while korvane is still reading it, korvane stores whatever was on the clipboard before, usually an old piece of text. The item I just copied is left behind. That is the wrong item, and it is easy to miss. A store pressed at any moment after a copy should take the item that was copied. Separately, the end-to-end viewer test that drags a selection past the window edge sometimes fails on a busy machine, and it should be dependable.

Today a store acts on the item korvane last finished reading. It does not know that the clipboard owner has changed and a reading is still under way. For a small text this gap hardly matters. For a 4K PNG the reading takes long enough that a person can press "1>" inside it, and the older item is moved into slot 1. The fix belongs in the window and the clipboard backend. When a reading is pending, the store should wait for it with the window still running, then move the new item. If nothing arrives it should give up after a deadline. The unit tests elsewhere cover those rules with fakes. This file covers the real X session, where the timing actually happens.

The hard part of the end-to-end test is making the press land inside the pending window. A fresh xdotool takes about 50 ms to start and a "click" about 100 ms. Running a new xdotool after the copy would often miss the gap. So I start one xdotool reading from stdin before the copy and position the pointer on "1>" at 11,113 in advance. I write "mousedown 1" and "mouseup 1" only after korvane reports the pending reading. That needs korvane's state to expose a "readingPending" flag, which still has to be added to whatever serves state(). I wait at most 100 ms for the flag after offerPng returns. I also time from the copy to the end of the click and require it to be under 100 ms. Without that bound, a slow click could land after the reading finished and the test would pass without testing anything.

After the click, the test should pin down the whole outcome. Slot 1's picture digest must equal the digest of the noisy 4K picture. Slot 1's text must be empty, so the old text "前の内容" was not taken along with it. Slot 0's picture must be null. Reading image/png from the clipboard must not time out, and must either fail or return nothing, which shows the item was moved rather than copied. I make the picture with testing::noisyPicture so it does not compress small and the reading really takes time. Seeding the clipboard with text first, and waiting until slot 0 shows it, gives a clear wrong answer to catch.

The viewer crop test has its own problem. It presses at 103,124 and then makes exactly six moves near the edge, alternating 1270/990 and 1271/991 so each one is a real motion. Each move scrolls one step. On a loaded X server, moves that arrive close together can be merged, so six moves sometimes scroll too little and the check that the selection extends past x 1270 fails.

Adding more fixed moves would only shift the odds. Instead I read the selection size from the viewer title inside a small lambda and keep moving until the width exceeds 1180, with a limit of 60 moves. The same lambda then gives the final size as a QSize, which is invalid unless exactly two numbers are parsed. I check that the size is valid and build the selection from 100,100 with that size. The existing "did not scroll" check still guards the result.

Some edge cases remain. The title may not yet show two numbers while the drag is under way. In that case the lambda returns an invalid size whose width is not over 1180, so the loop keeps moving instead of stopping early. If scrolling never happens, the 60-move limit ends the loop and the later assertion reports the failure. The new timing test needs QElapsedTimer included.